Opening a path that is a directory or a device with ISAMOpen gives the wrong result or may hang. A directory should fail with an access error and Win32-style detail 5. A device such as /dev/null should come back as "not an ISAM file" quickly, without blocking or reading forever.

Today checkHeader only asks whether the path exists. If it doesn't, it reports Missing with detail 2. Anything that exists then goes on to the real VFS to be opened and its header read. A directory or a character device passes that existence check. Opening a pipe or device could block or read forever, and a directory gives whatever error the open happens to produce. I'll replace the existence test with a stat call. A failed stat maps errno through win32Error, and codes 2 or 3 still mean Missing while anything else becomes Unreadable. A directory gets detail 5, ERROR_ACCESS_DENIED, to match Win32. Any other non-regular file is NotIsam and is never opened.

I'm doing this in the test that already checks the missing-file case. It should pin down three things. The folder gives ISAM_ERR_ACCESS with detail 5. "/dev/null" gives ISAM_ERR_NOT_ISAM. The existing missing-file case still gives detail 2.